When the server sends a refresh token, the session stores it for the next resume or rejoin whatever it holds. A token that is far too long, or that holds characters a request header cannot carry, would then break the reconnect. The session should keep its current token instead and log a warning saying what is wrong with the new one.

In on_signal, the kRefreshToken case replaces token_ with message.refresh_token() whenever it is non-empty. It checks nothing else. The connector is about to refuse tokens that no header can carry, before any request goes out, with messages such as one giving a length over 32768 bytes, or one naming a bad byte and its position. If a refreshed token like that is stored, the next resume or rejoin fails, or it sends a malformed header, and nothing links the failure to the refresh. The fix is to run the same check here, through access_token_problem from access_token.h. If it returns a problem, I keep the old token and call quintell::log::warn with the reason. Otherwise I keep the existing behaviour of ignoring an empty token.

I check at receipt rather than only at reconnect. At receipt the session still holds a working token to fall back on, while a failure at reconnect would leave it with nothing usable. A test should probably feed a refresh token with an embedded CR/LF, and one that is too long, and confirm that the session still presents the old token on its next attempt.